The mobile app's event screens get nothing from the server today. The current open events list, the closed events of the last thirty days, the upcoming planned maintenance list and the detail view of a single event are all missing. The command table only holds a placeholder comment for the paths "/get_crr_ev", "/get_old_ev", "/get_npm_ev" and "/get_aev_info". These four read-only commands should answer like the other plant queries: filtered by department and machine, in the order the app expects. They should run alongside the other reads, not one at a time.

Today the plant data service class declares the asset and inspection queries, and the command table has a single comment where the four event commands belong. I am declaring get_crr_ev, get_old_ev and get_npm_ev, which are the event lists with keys r0..r50, plus get_aev_info for the details. I give each one the usual (response, request) signature so it fits the Of() wrapper. Each gets a kRead row with a null counter, placed where the comment stood. The path match is exact, so the position only affects lookup speed.

The header comment needs fixing as well. It says the dispatcher calls every method inside the process-wide command lock. With read rows in the table, that is only true for writes in events/. Queries in queries/ run side by side on the dispatcher's workers. Because of that, the new handlers must not rely on shared mutable state. The per-method comments record the contract. q1 is the department and q2 is the machine index, where 0 or absent means no filter. The ordering for open events is mode 3 first, then 0, 4, 1, 2, 5, newest first. Closed events go back to 00:00 thirty days ago. For planned maintenance, q3 also lets overdue entries through. For details, an id with no event gives an empty-row object with "-- -- --" dates and the texts of code 0.

These lists can run long, so the text cleaning matters. The shortcut that skips splitting when a text has no control character is moving out of the local Converted helper and into br2br itself, applied when escape is false. That way every caller gets it. Tests should pin down the mode ordering, the 30-day bounds, q3 on and off, the q2 = 0 case, the empty-row fallback in get_aev_info, and that br2br still returns clean text unchanged.